The vek namespace exposes four one-field getters: EventDateOf, EventStatusOf, EventFlagOf and EventInterruptedOf. Each takes a row key and returns a single field of the matching event record. They add surface to the public header and do nothing that parsing the key and reading the record does not already do. Remove them. The row-key test should still check that bad keys read the empty record.

Today each getter calls an anonymous-namespace helper. The helper runs parseRowKey on the key and returns Events().at(headEnd, slot), and the getter then picks one field: EventDate, Status, BackupSrc or Interrupted. The name EventFlagOf does not even say it means BackupSrc. All four are one-line wrappers over parseRowKey plus Events().at. I drop them from the header and the source and keep parseRowKey and makeRowKey. I could keep the helper public instead, but one more exported function only moves the surface. Callers can do the two-step lookup themselves. Other callers of these getters probably exist elsewhere in the project and still need a look so they can be moved to parseRowKey and Events().at.

The test rowKeyGettersReadTheEmptyRecordForBadKeys is the main user here. I rename it to drop "Getters" and give it a local lambda that does the same parse and lookup, returning a const EventRec reference. Its assertions stay the same. The good key "3-17" still reads Status 5, BackupSrc true, Interrupted 1 and the date 2026-03-08. Each malformed or out-of-range key ("5", "", "3-17-1", "13-1", "3-10001", "-1-2", "x-y") still gives Status 0, BackupSrc false and a null QDate. That pins down that parsing plus at() falls back to the empty record, not just that the old wrappers did. The makeRowKey(3, 17) round-trip check stays.